The main form window should behave like an ordinary sizeable top-level window, with working minimize and maximize buttons and the ability to resize it. Users expect this. A test should pin it down so it does not quietly regress.

The Shown fixture's ClientSizeGivesThePanelAndStatusBarTheirSizes test already checks that the client size gives the panel and status bar their sizes and that the frame is centred on first show. Nothing yet asserts that the window keeps its minimize and maximize button hints or that it is not locked to one size. How the form's flags and size constraints are set up still needs a look. I'd rather check the resulting window's state than that setup. So I'll extend this test: windowFlags() must include Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and minimumSize() must differ from maximumSize(). Equal bounds are exactly what a fixed-size window looks like.

Resizing and maximizing also make Qt send its own synthesized mouse moves, and probably synthesized button events too. These carry no real motion. In FormHandle::FilterMouse I'll swallow any event that is not spontaneous, both MouseMove and the press, double-click and release cases, before it is turned into a form mouse message. That way a resize doesn't show up as spurious mouse activity.